When a file cannot be read or saved, the program only learns that it failed. It cannot tell the user why. A read-only target, a folder with the same name, a file over the size limit, a sharing violation and a full disk all look the same. The user gets a bare failure and has nothing to act on. Whenever a read fails for a reason other than the file being absent, or a replace fails, the reason should be kept in readable words so it can be shown. Where possible these should be the system's own description.

Today `Win32Platform::readFile` sorts a failed open into two cases. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `FileStatus::Missing`, and every other error becomes `FileStatus::Failed`. A size that cannot be queried, is negative, or is above `maxBytes` is also `Failed`. `replaceFile` returns a plain `false` in several cases: the target's attributes show it as read-only or as a directory, the temporary file cannot be created, the write or flush fails, or `MoveFileExW` cannot put the temporary file in place. The error code is lost in every one of these, so nothing above this layer can explain the failure.

I want the platform to keep a message describing the most recent failure, stored in a member `lastFileError_`. Changing the return types would touch every caller. A message kept beside the existing result leaves the `FileContent` and `bool` contracts as they are. The cost is that a caller must read the message straight after the failing call. For system errors I add a small helper, `systemErrorText`. It asks `FormatMessageW` for the system text with an allocated buffer, frees the buffer with `LocalFree`, and trims the trailing carriage return, line feed and spaces. If the system has no text for the code, it falls back to "Windows error N.". The result goes through `fromWide` so the message has the same string type as the rest of the interface.

For conditions the code detects itself, I write the messages by hand. The combined read-only-or-directory check becomes two checks: "A folder has that name." and "The file is read-only." These cases call for different actions from the user. An oversized read says "The file is too large." That branch also catches a failed `GetFileSizeEx`, so in the rare case where the size cannot be queried the message is slightly misleading. I accept that for now. A missing file sets no message, because `Missing` already says everything the caller needs.

Order matters. `GetLastError` has to be read before `file.close()` and before `DeleteFileW` clears away the temporary file, since either call can overwrite it. So the write or flush failure is captured first, and the move is split out of the chained `&&`. That way its failure is recorded before anything else runs. One thing still needs a look: whether `writeAll` always leaves a meaningful last error when it returns false, for example on a short write. If it does not, the text could be stale or read "The operation completed successfully."

Other parts of the code have to change too. `lastFileError_` needs declaring in the class, and probably needs an accessor on the platform interface. The callers that report failed loads and saves should probably show this text rather than a generic line. Any fake platform used in tests will need the same accessor. I still need to check whether the message should be cleared on success, because as written a stale message survives a later successful call.

Tests need a real filesystem for this layer. They should check that replacing a read-only file reports the read-only message, and that targeting a directory reports the folder message. A file larger than `maxBytes` should report the size message. A missing file should give `Missing` and leave the message alone. A locked target should give a non-empty system message without a trailing line break. After every failed replace, no temporary file should be left beside the target.